When a page entry in the list is selected, its "changed from default" dot is painted in the selection colour. Against the selection background it disappears. The dot should stay visible on a selected entry, in the selection's text colour, the way the entry's text does.

markerPicture paints a small pixmap for a SettingMarker. For ChangedFromDefault it fills a dot with palette.color(QPalette::Highlight). The padlock branch draws with a darkened disabled WindowText ink instead. Beside a bound control on the form that looks fine. When the same picture is used as the icon of a selected list entry, the row background is Highlight too, so the dot blends into it. The picture cannot tell where it will be drawn, so the caller has to say. I'm adding a bool onSelection and picking HighlightedText for the dot when it is set. The declaration gets a default of false, so existing form-side callers keep today's look without edits.

I could hand in a tweaked palette instead, but that hides the intent and is easy to get wrong. Some alternatives would also recolour the padlock, and I leave its ink as it is. The page list still needs a look to find where it builds entry icons. There it should pass true for the selected row, or supply a selected-mode icon, and refresh when the selection moves. A test should check that the dot's centre pixel matches HighlightedText with onSelection true and Highlight with it false.